Some source files, including the Worldlingo translator's language table and its result parsing, still break the project's formatting conventions. Long ternaries run past the column limit. The columns of the language table drift out of line where entries contain wide Chinese names. The same drift shows up in sibling files such as tests and the plug-in loader. Bring this file into agreement with the formatter so that formatting checks pass and real edits are not buried in reformatting noise. Behaviour must not change.

In ParseResult, the computations of `from` and `ResultText` are each a conditional expression. Each one is broken after `? ... ` with a continuation line aligned under the operand. The whole expression is too long to leave on the assignment line, so the formatter wants the break right after the `=`, with the whole ternary on the next line. The kLanguages initializer has the same kind of problem. The formatter apparently pads wide CJK strings such as u"意大利语" and u"西班牙语" differently from how they were hand-aligned, so the third column needs one more space before it in each row. The other files show the same pattern in the Babylon table and the speech test cases, so this looks like one formatter pass over the tree and not a local fix.

I only rewrap and realign. The marker search, the `kStartMarker.size() - 1` fallback when the marker is not found, the bounds check against `script.size()`, the `kEndMarker` lookup and the `Trim` check all stay exactly as they are. I'm tempted to tidy the odd `- 1` fallback while I'm here, but mixing a logic change into a pure reformat would hide it. So I leave it alone. No new test is needed. The existing language-table test already pins the Worldlingo codes ZH_CN through AR, and running the formatter in check mode should come back clean.